If the program ends through exit() instead of its normal stop steps, it can crash on the way out. The window registry is destroyed during static teardown, which deletes live windows and their Qt widgets after the toolkit's own state may already be gone. Shutdown should not touch windows once the toolkit is down. Closing windows normally must keep working.

Today the registry returned by Windows() is a function-local static. Its destructor runs at static teardown and destroys the unique_ptrs in live and closed, which in turn run ~Window. That destructor deletes the frame and its widgets. After exit(), that can happen once Qt's globals are already torn down, in an order I don't control. Each ~Window also reaches back into Windows().order to erase itself, so while the registry destroys its own maps, the windows call back into a registry that is partly destroyed. The cleanest fix is to never destroy the registry: allocate it once with new and keep a const pointer. The normal stop path already calls CloseAll while the toolkit is up, so nothing is lost there. Anything left over after exit() is reclaimed by the system.

The order vector becomes dead weight. Construct pushes into it and ~Window erases from it, but nothing appears to read it for placement or lookup anymore. I'll probably drop it, along with its push and erase, and check that no other code refers to it. A test should run the normal close path and confirm windows are still destroyed. A second test should call exit() with a window open and confirm the process ends without a crash.